In text-file mode the page-making caller sometimes has to wait for the writer thread, because too many pages are queued. While it waits it does nothing, even when PAD texts of upcoming records still need reading ahead. The wait should be used for that reading, so neither thread idles while the other has work.

Right now WriteBehind::start takes the lock and then waits on m_callerWakes until m_pages drops below MostPages. Only after that does it push the page and set m_record. Reading texts ahead happens only in work(): hasTextsToRead() checks m_readTo against m_record plus TextsAhead, and the worker pulls the next text, lets the lock go, calls files::readTextAhead, and takes the lock back. So when the queue is full, the caller is blocked while the texts it is about to need may still be unread. I am moving that read step into a helper that both threads share. Before waiting, start loops on it while the queue is full and texts remain. Both threads claim texts under the mutex by bumping m_readTo, so neither reads the same text twice.

m_record has to be set before that loop, not after the push. Otherwise hasTextsToRead uses the previous record, and the read-ahead window lags one record behind what the caller has reached. I will update the member comment to match. Any text the caller claims it reads itself, never handing it to the worker, and the loop can end with the queue still full, so the wait afterwards stays as it is. A test should check that a full queue with texts pending gets those texts read by the caller. It should also check that pages are still written in order and that no text is read twice.